The dialog pixel tests each have to remember to render the frame before they look at pixels. If one forgets, it checks an empty or stale buffer. If rendering fails partway, the test still goes on and reads pixels that were never produced. We want every test in this suite to start from an already rendered frame, with a failed render stopping the test outright. We also want fewer, denser tests: the button-face check and the disabled/hidden-button check cover the same frame and should be one test. Every current pixel expectation must be kept.

Right now `SetUp` only makes the font and the sprite. The rendering lives in a separate `DrawFrame` member: it clears to black, draws the status text's score lines and the dialog inside a scene, ends the scene, and reads `pixels` back from `screen`. Every `TEST_F` starts by calling `DrawFrame()`. The trouble is that `DrawFrame` uses `ASSERT_EQ` for `BeginScene` and for the pixel count. A fatal assertion inside a helper only returns from that helper, so the test body carries on. `At` indexes `pixels` by `y * width + x`, so after a failed readback that index can fall outside the buffer. Calling the helper by hand in every test is also easy to forget in a new test.

I'll move the body of `DrawFrame` to the end of `SetUp`, after the font and sprite are created. I'll keep the comment that describes the frame and delete the helper. gtest skips the test body when `SetUp` hits a fatal failure, and `TearDown` still runs, so the `Release` calls on `sprite` and `font` keep their null checks. `TearDown` moves below `SetUp` but does not change. I could have added an explicit `HasFatalFailure()` check after each `DrawFrame()` call, but that repeats the same boilerplate. Every test here reads the same single frame, so the fixture is the right place to render it.

With rendering in the fixture, `ALabelIsDrawnOnItsButtonFace` and `ADisabledButtonIsGreyAndAHiddenOneIsNotThere` each hold a short list of expectations against one image. I'll merge them into `ALabelOnItsFaceAGreyDisabledButtonNoHiddenOne`. It keeps the Start Game! face and label checks (x 889 to 1014, y 34 to 56), the empty region left of the column above y 380, and the Restart Game face count of 125 × 22. That matches how the neighbouring test files are being consolidated. `StatusTextIsYellowFromItsInsertionPoint` stays separate and only loses its `DrawFrame()` call. `screen` is a static `OffscreenDevice` shared by the fixture, so each test still clears the target and renders fresh.

No expectation changes. The tests should still pin the same coordinates, colours and counts. The one behavioural difference is that a render failure now fails the test in setup instead of letting pixel reads run on bad data. I should check that nothing else in the project calls `DrawFrame` on this fixture, which I expect to be the case.